A new options screen is coming, and the pause screen gains an "O: options" line. Both need to shrink to fit small windows the way the HUD and result screen already do. Today only those two fixed layouts have a fitting scale. Screens whose lines are laid out elsewhere have no way to be fitted, so they may clip or overlap at low resolutions.

Today hudScale and resultScale each call largestFittingScale with a closure. For each scale it tries, the closure builds that screen's lines, measures each one with lineBox against the glyph table and window size, and asks boxesFit whether every box lies inside the margins from hudMargins with none overlapping. The line list is fixed inside each function, so a new screen would mean copying this body again. The options screen's lines probably come from its own module and depend on the current options.

I'm adding one general function instead of a third copy. It takes the layout as a std::function mapping a scale to an Overlay and runs the same fitting over that overlay's lines. It follows the same pattern as the other two, so the options and pause screens behave like the HUD. The header needs <functional>. A test should pin down three things: a layout that fits at full size returns 1; a narrow window returns a smaller scale at which every line fits; and overlapping lines push the scale down.